The page colourer works directly against the QScintilla widget. It holds a raw QsciScintilla pointer to the document's hidden surface, sets that widget's modification event mask, and listens to its raw SCN_MODIFIED and SCN_SAVEPOINTREACHED signals. Every caller also has to hand it a widget pointer. The colourer should instead work with the document's own editor-text abstraction and the document's typed change notifications. Then colouring no longer depends on Scintilla internals, and it stays correct however many windows show the page.

Today CPageColourer stores a QsciScintilla pointer taken from the document's surface() accessor. Its constructor narrows that widget's mod-event mask to the before-insert and before-delete notifications, and it forwards SCN_MODIFIED's position, type and length into onModified. It ends the current key run when SCN_SAVEPOINTREACHED fires. defineStyles, the Edit helper and continuesKeyRun all take QsciScintilla pointers. The helper that reads bytes calls SCI_GETLENGTH and SCI_GETRANGEPOINTER itself.

The document now offers a text surface by reference through textSurface(). It also emits aboutToChange with a TextChange for every change, undo and redo included, and it has modifiedChanged. So I switch the colourer to those. m_surface becomes a CTextSurface reference, which also means it can never be null. onModified takes the TextChange directly instead of decoding raw position, type and length. The save-point hook becomes modifiedChanged, and I end the run only when the new value is false, meaning the text just reached its save point. defineStyles, Edit and continuesKeyRun take a CTextSurface reference. SurfaceText reads through length() and bytes() and keeps the empty-range guard when to <= from.

A reference member makes the class non-assignable. That is fine, because the colourer is created once per document through of(). The old comment about avoiding after-change notifications, because they make the accessibility bridge count characters, now belongs wherever the document sets the event mask, and that place still needs a look. Views must now pass their CTextSurface, as CTarnelView does with m_text. Tests should pin down three things. Undo and redo still recolour. Saving splits a typing run at the save point. Typing in a second window does not join the first window's run.